Cover thumbnails are queued first come, first served. After a fast scroll, the image worker keeps downloading and decoding covers the user has already scrolled past, and the covers now on screen wait behind them. Covers visible in the current frame should be served first, newest first. Requests for covers no longer shown should be dropped rather than worked through.

Today get_thumbnail puts a URL into PendingThumbnails. Its add callback sends the URL down a Channel while the pending lock is held. The worker receives URLs in send order. It checks ThumbnailCache::when_cached, which removes the URL from pending under the cache lock, and afterwards removes it itself. Two things come out of this. The queue is strictly FIFO and has no idea which frame asked for what. A failed send also leaves a URL pending for good. On top of that, the cache-then-pending nesting is the only place two locks are held together, so it needs special care.

I want one object, CoverRequests, to own both the pending set and the queue. It should support ask, done, take, close and begin_frame, so it knows what the current frame asked for and can hand out the newest first. With that in place, PendingThumbnails and when_cached have no users left. I am removing both, along with the unordered_set include, and the worker's first step becomes a plain cache.find followed by requests.done. No lock nests any more. The destructor closes the requests so take returns empty and the worker ends. Tests should check that an asked URL is queued only once, that the newest asks come first, and that URLs not asked again after begin_frame are dropped. The full-cache test should stop depending on serving order.